When the drive is switched on after being off, its level window is stale, or it has to be filled at the cost of work nobody reads while the drive is off. The drive should resume from the gain a window fed all along would give, at every window length and sample rate, without doing needless work during the off stretch.

Drive keeps a ring of magnitudes scaled by a factor, and it keeps running sums that gain() reads. The existing per-sample update writes ring_[index_] and wraps index_ at window_. Alongside the ring it keeps those sums up to date. While the drive is off nobody reads gain(), so updating the sums is wasted work. Skipping the window entirely would instead leave old samples there when the drive comes back. The test's wording says the next beginBlock recomputes the sums from the window, so I only need the ring and the index to advance. I'll add a keep(x, factor) that writes the scaled magnitude and steps the index, and leaves sum_ alone. The catch is that gain() must not run between a keep and the next block start. Callers still need checking so that they only use it while the drive is off.

A test should feed one Drive and keep another with the same samples, then call beginBlock on both. After that it feeds both with more samples and asserts bit-exact equal gains. It should cover several rates, so that both a partly filled ring and wrap-around get exercised. In the same file, Gates::gain repeats the literal 1e-5 and tests the mask one lane at a time. I'll name the threshold kOff and use the shared either() helper.